Several declarations in the shim headers and runtime sources run past the project's line-length limit. The wide-character header has fwide as a one-line body and a __stdio_common_vswscanf prototype on one overlong line. These should be wrapped to the limit so the formatter reports them clean, with no change to behaviour or signatures.

In this header, fwide is an inline function whose casting of stream to void and return of mode all sit on one line. The __stdio_common_vswscanf declaration also carries all six parameters on a single line that runs past the column limit. The other files in this set have the same problem: vsnprintf_s, _get_stream_buffer_pointers, the aligned nothrow operator new overloads, localtime_s and the security-cookie expression. The fix is purely a reflow that matches the formatter's output. I split fwide's body onto separate lines. I break the vswscanf prototype after the fourth parameter and align the continuation with the opening parenthesis. Hand-wrapping in some other style would simply be undone by the next formatting run.

Token order, parameter types, __cdecl and _ACRTIMP stay exactly as they are. mbsinit and vfwscanf already fit and keep their current form. Neither fwide nor mbsinit gains or loses its static inline qualifier. No test is needed beyond confirming that the headers still compile in both C and C++ and that the formatter check passes with no remaining diffs.